The kill -9 draft test checks after every kill that at most one hidden `.data.sql.draft.part-*` copy lies in the folder. That is not quite the promise. The real promise is that a whole write clears every copy cut short before it, and that a later kill may leave one of its own. The test should check exactly that, and it should check it even in runs where no kill happened to cut a copy short.

Inside the loop, after each kill, the test lists the hidden part files and fails if there is more than one. It then adds the number it found to `cutShort`. This ties the test to timing. Whether an old part is gone by the moment of the listing depends on where the kill landed, not only on whether the cleanup works. The check also proves nothing in a run where no kill ever cut a copy short. I will keep the per-kill listing only for the report, and `cutShort` then counts the kills that left any part at all. The real property gets its own check after the loop.

For that check I plant a part file by hand, named `.data.sql.draft.part-cutshort` and holding a few bytes, so a stale copy always exists. I record the listing, then run the driver once more from `last + 1` with `-1`, which is probably a run with no kill. I require that the run reports success and that no part file from the earlier listing remains. New parts are allowed to appear. Only the ones that existed before must be gone. The diary digest check and the final summary stay where they are.